Files in Opus, WMA, MP2, M4B and Ogg audio (.oga) format are not recognised by the format table, even though the shipped decoders can play them. Today the table knows only eleven extensions. Such files should open with a proper format name and should show their sample rate, channel count, resolution, codec and bit rate like any other file. The existing format ids must stay unchanged so that stored lists and plug-ins keep working.

The format table, kRows, maps eleven extensions (.wav, .mp3, .aac, .ape, .ofr, .spx and the others) to a format id, a display name and a factory that builds a dedicated CFormatReader. There is no entry for .opus, .wma, .mp2, .m4b or .oga, so those files are never matched. Writing a hand-made header parser for each of the five would be a lot of work. MediaInfo already reads all of them, and a MediaInfo-backed reader can serve them all, so each new row points its factory at Create<CFormatReaderMediaInfo>. That means including its header here. The array size has to grow from 11 to 16 to match the five new rows.

The ids need new enum values. I put them after kFormatTTA = 11, as 12 through 16, so the values that stored lists and plug-ins already see stay the same. The M4B row keeps its own id and name (kFormatM4B, "M4B") and does not fold into M4A. Extension matching should be checked for case, since a name like "Song.WMA" should probably still work.

A test should encode each format from a generated WAV. It should then check the FormatId, FormatName, sample rate, channels, resolution and codec, and confirm that the bit rate is positive and equal to MediaInfo's General bit rate.